The plan pictures that `ostrivane-tour plan` draws show each point as a circle, but not which way its panorama faces or where north lies. The heading build settles for each point is lost once the pictures are made. It may come from the description or from the photo's compass with the room's north. The about file that build writes next to the program's files holds only the tour's title and the room names. We want build to also record each point's heading and each room's north, so the tools can draw heading ticks and a north arrow on the plan.

Today `planPanorama` works out a heading for every point. It takes the description's value, or falls back to `room.north - sphere->second.poseHeading` and counts it in `plan.compassHeadings`. It hands that heading to `placePhoto` and then drops it. Later, `writeTexts` builds a toml::table holding only the title and a `rooms` subtable of folder → name, and streams it into the about file. On the reading side, `readAbout` parses the same file with toml++ and keeps only the title and each room's shown name. Nothing that was settled about orientation survives the build. So the plan tool has nothing to draw from except the description, and it would have to repeat build's compass arithmetic to get the real heading.

I'll record the headings in `BuildPlan` as a map from room folder to a vector of doubles. `planPanorama` appends to it after choosing the heading, so the vector follows the order of the points. I'll make the record at that point rather than recompute it in `writeTexts`, because only there are the sphere's pose and the compass fallback at hand. The about file's layout now has nested per-room tables, and both writer and reader need it. Rather than build toml by hand twice, I'll put it in a shared `tourkit/checking/about_file.h` with an `About`/`AboutRoom` type, `aboutText` for writing and `readAboutFile` for reading. Both files then drop their direct toml++ include. The size cap and the parse-error fallback that `readAbout` does today need a look: they should carry over into `readAboutFile`, since that now decides what happens with a large or non-TOML file.

Edge cases come next. A room whose points never reached `planPanorama` has no entry in `plan.headings`, so `writeTexts` looks it up with find and leaves the vector empty. North is written together with a known flag from `room.northGiven`, so a value of 0 that was never given isn't taken as real. On reading, the headings are kept only when their count equals `room.description.points.size()`. A room edited since the build would otherwise pin stale ticks to the wrong points. This means `readAbout` has to run after the descriptions are read, and the header comment should say so. `RoomRead` gains `headings`, `north` and `northKnown`.

Tests should pin down a few things. A built tour should read back headings in point order: described values as given, compass-derived ones from north and pose. North should be known only where the description gave it. Plan pictures should show ticks along those headings and an arrow only for rooms with a known north.